Reference drops on transition records are about to be deferred: a dropped reference will be counted down a few drops later, or when the pools are inspected, so that its table entries can be prefetched first. The chain tests check that the pool counts stay the same over a longer run. They do not check that the records and processes still in use are exactly the ones reachable from the processes left at the pins. A deferral that leaks records or frees them too soon, or that depends on where in the ring of pending drops the run stops, would go unnoticed. We need a test that pins this down, with and without correlation.

Today unref_slot counts down at once and gives a record back as soon as its count reaches 0. With the planned change, dropped slots wait in a small ring (dropping, with drops as its index) and are counted down several drops later. The pool accessor is meant to flush the ring first, probably inside tim_pool_use. The existing test ALongerRunKeepsNoMoreProcessesOrRecordsInUse only compares a short run with a long run. A leak that has the same size in both runs would still pass, and so would one that only shows when the run ends part-way through the ring.

I will write a stronger test. After run_oscillator, I walk every pin of the inverter and of the net element, follow each newest process's previous chain, and collect the set of processes. From each process I follow transition through cause up to sim_run().root and collect the set of records. Then tim_pool_use() must report exactly that many records and processes. I also require at least 5 reached records, so the test cannot pass trivially. Comparing sets, not just counts, stops a record shared by several chains from being counted twice.

The edge case I care about is where the ring stands when the run ends. I use several nearby end times (40, 41, 42, 43, 47) and one long run (400), so that different numbers of drops are still pending at the end. Each case runs with correlation both on and off, and a SCOPED_TRACE names the case. The test needs <set>. It also depends on tim_pool_use flushing the pending drops, which I still have to check where the pools are read.